Freeing a single coefficient plane with `CCoef::FreePlane` does not match what freeing all planes does. It calls `reset()` on the channel's store, while `FreePlanes` calls `Reset()`. It should release one channel exactly as `FreePlanes` releases each channel, so the two paths cannot drift apart again.

`FreePlanes` loops over all `MAX_CHANNELS` and, for each channel, inlines four steps. It nulls `m_pPlane[ch]`, swaps `m_blocks[ch]` with an empty vector, calls `m_store[ch].Reset()` and zeroes `m_nStoreSize[ch]`. `FreePlane(ch)` repeats those steps behind a bounds check, but it calls `m_store[ch].reset()` in lowercase. The store type's release method is probably `Reset`. If so, the lowercase call either fails to build or reaches some other member that may not free the storage the same way. The duplication is what let the two copies diverge.

I fix the call in `FreePlane` to `Reset()`. I then make `FreePlanes` call `FreePlane(ch)` for each channel instead of keeping its own copy. The loop index always stays within `0..MAX_CHANNELS-1`, so the bounds check never skips a channel. `FreePlanes` still clears `m_scratch` and sets `m_nHSample` and `m_nVSample` to 1 afterward, as before. A test should free a single channel and check that its plane pointer is null, its blocks are empty and its store size is zero, while other channels stay intact. It should also confirm that `FreePlanes` leaves every channel in that same cleared state.